The player's engine state is spread across loose globals such as the pending command, the song position, the DART device id and the play count. Tests and UI code each reach into these globals separately. That state should be gathered behind one player-engine accessor, and the main-window key test should keep checking that keys queue the right commands.

The main-window test checks that Right, Left and P set the global `pendingCommand` to skip-forward, skip-backward and previous. It checks that N leaves it at `CommandNone` when there is no next song, and that MediaStop stops the engine. The global is going away. The pending command moves into the object returned by `player_engine()`, alongside the song position, the DART mode's device id and the play count. So the test has to reset and read `player_engine().pendingCommand` instead, and it needs to include `player/player_engine.h`.

I don't want to keep a compatibility alias for the old global. That would leave two names for one piece of state and hide any leftover users. The test's intent doesn't change: reset the pending command before each key, then compare after the key. `enginePlaying` stays as it is here, since it isn't part of this move. The other tests that poll the pending command or the device id probably need the same change, and I should check that nothing else still reads the old globals.